The op-attribute readers in the converter have names that don't say what they read. `attr_str_value`, `attr_i64` and `attr_i64_items` don't show that they read an op's attributes. `known_onnx_dtype` reads as if the type were always known, but it may return nothing. Call sites across the lowerings should use names that state both facts plainly, so readers don't misjudge what they get back.

Today the lowerings call `helper::attr_str_value`, `helper::attr_i64` and `helper::attr_i64_items` on an op to pull its attributes. They call `known_onnx_dtype` on a tensor id to get an optional ONNX element type. The behaviour is fine. The names are the problem. `known_onnx_dtype` suggests a guaranteed type, yet every caller has to check the optional. The helper names don't show that they operate on the op's attribute set, as opposed to a raw JSON value such as `helper::attr(op, ...)` returns. I'm renaming them to `op_attr_str`, `op_attr_i64`, `op_attr_i64_items` and `onnx_dtype_if_known`, and updating every call site with no change in semantics.

In this file that covers the dtype check in `append_generic_node`, the `name` lookup in `op_fetch` and the `mode` lookup in `op_dropout`. The same renames reach the gelu, prelu, softmax, pad, roll, full, cast and clip lowerings. The helper declarations still need a look, and no leftover callers of the old names may remain. Tests need no new cases. The existing conversion tests should pass unchanged, and the build itself catches any missed call site.